Writing out many programs from a large NC document is slow. Both the multi-program selection command and the save-each-program command look up every chosen program with its own search from the top of the text, so the time grows roughly with programs × document size. On documents holding hundreds of programs this becomes noticeable. I want the extent of every requested program to come out of one pass over the text. Each program's start and end must stay exactly what the single-program lookup gives today, including for duplicate, prefix and odd entries.

Today `programExtent` finds an entry's own O-line and ends the program at the next line that follows an LF and begins with 'O'. Failing that, it ends at the first '%' from the start, or at the end of the text. Callers such as `senntaku1Execute` go through `selectProgram` once per chosen row, so each entry repeats the scan from the beginning. That repeated scan is the cost. I add `programExtents`, which takes the text and a vector of entries. It walks the text once, recording every O-line start (the one at offset 0 and each one after an LF) in a sorted vector, plus a map from line text to its first start. Each entry is then one hash lookup plus an `upper_bound` for the next O-line start.

I keep the first start per line text via `try_emplace`, because that should be the occurrence a single search from the top finds. Matching on the whole line through `lineAt` keeps "O100" from matching "O1000". Anything that is not a whole O-line, including the empty entry, falls back to `programExtent` itself. Copying its rules for those rare cases is not worth the risk of drifting. When no later O-line exists, I look up the '%' position and cache it by start, so repeated entries do not search again.

`senntaku1Execute` builds UTF-8 keys, views them, and slices the editor's `textView()` by the returned extents. The save-each-program path probably moves to a saver built on the same function, which still needs a look. The test should generate random documents with duplicates, prefixes, "%" lines, mixed line ends and no final break. It should assert that every extent equals `programExtent`'s result, both for scanned entries and for non-matching ones.